Status messages on the RF graph screen choose their colours ad hoc. Notices that place only some markers, and refusals to place any, each pass a raw hex colour. The same kind of result can therefore look different from one action to another. Every message should show by its look and duration whether the step was done, partly done or refused.

Today sayMarkersBeyondData passes showMessage a hard-coded orange, 0xFFFF9800, for 4000 ms. refusesMarkersBeyondData passes a hard-coded red, 0xFFF44336: for 3000 ms when no files are loaded, and for 4000 ms when every requested frequency lies beyond the data. The colours carry meaning, but nothing ties them to it. Elsewhere, the markers save error is shown in plain grey. I am moving all these call sites to showOutcome, which takes StepOutcome values: done, partial and refused. In this file, the beyond-data notice becomes partial. Both refusals become refused.

I keep the explicit 4000 ms on the partial notice and the 3000 ms on the no-data refusal. The all-beyond-data refusal drops its explicit time and takes the default for refused. That default probably comes from something like MessageBar::outcomeDurationMs, which still needs checking. The other callers in the de-embed, file-save, clipboard and markers-JSON code move over as well. A test should check that a no-files request reports refused and returns true. It should also check that a mixed set reports partial and returns false.